The zap window builds the box's HTTP requests itself. It picks the firmware generation from the live settings, builds the zap and volume targets, and glues "http://" plus the box address onto the page and guide targets. The call handler and the recordings window also talk to the box on their own. The zap window should instead go through the one receiver object for zapping, volume and page addresses, so that knowledge of the box lives in one place.

Today ZapWindowDeps carries a BoxClient pointer and an optional LiveSettings pointer. firmware() reads BoxFirmware from those settings at every request and falls back to Firmware2003 when they are unset. TV1DblClick sends zapTarget(entry, firmware()) with KeepOpen, and TrackBar1Change does the same with volumeTarget. showBoxPage takes a raw target and prefixes "http://" and the client's address. All of this is box protocol detail sitting in a UI class. CallHandler and TFrmFtp are moving to a Receiver at the same time, so the zap window should move too instead of keeping its own copy. I replace both deps with a single Receiver pointer and drop firmware(). Zapping becomes receiver->zap(entry) and the volume slider calls setVolume(position). showBoxPage now takes a bool for guide versus plain page and navigates to receiver->pageUrl(guide). I keep a bool rather than a target so the window no longer knows any request paths.

The receiver probably has to take over the unset-settings fallback to the 2003 requests, and that still needs a look. Whoever builds ZapWindowDeps must fill in receiver, because it is dereferenced without a null check. Tests should pin down that a double-click zaps and loads the guide page only when chkEpg's index is 1, and that the first activation shows the plain page.